When typing a text annotation, the current line grows to the right without limit and runs off the monitor's right edge, where the text can no longer be seen. Typing should wrap onto a new line once it reaches the right edge of the monitor, so every character stays on screen.

Right now `text_char` passes each character to `editor_input`. On `TypedAction::None` it only calls `damage_live_layers`, so nothing limits how wide a line can get. The natural place to fix this is that branch, right after a character lands. The wrap itself belongs with the editor code, as a helper that measures the last line (everything after the final '\n') with the `TextRenderer` against a right limit. Wrapping only the last line is cheap, and it matches typing at the end of the text. I only call it when `c >= 32`, because control characters either do nothing or are handled elsewhere, so they cannot widen the line. For the limit I use `app.monitor.width` minus a small margin of 8 times `app.scale`, so the caret and frame stay clear of the edge.

The helper breaks at the last blank, turning that space into '\n'. A blank at position 0 doesn't count. If the line has no blank, it inserts '\n' before the last character, stepping back over UTF-8 continuation bytes so a multibyte character is never split. If that character is the only one on the line, breaking would gain nothing, so the helper leaves the line alone. Tests should cover three cases: breaking at a space, breaking a single long word that ends in a multibyte character, and a lone character that is too wide staying as it is.